The helpers that split work into chunks across worker threads, report progress and choose a thread count are private to the coverage code. Other long computations in the tuner would benefit from the same cancellable, progress-reporting parallel loop, but today they would have to reach into coverage internals or copy them. I want those helpers to be a general facility that any part of the project can use, with coverage results and behaviour unchanged. While touching these files, the sources and the match tests should also be brought back into line with the project's automatic formatting.

Right now `computeCoverage` gets `parallelChunks` and `ProgressReport` from a coverage-specific header, through using-declarations of `coverage_detail` names. The thread-count policy, `workerCount`, is defined in the coverage source and declared in the coverage header. That function returns the requested count if it is positive; otherwise it uses `std::thread::hardware_concurrency()`, with 0 mapped to 1 and the result capped at 64. `CoverageProgress` is its own alias of `std::function<void(double)>`. None of this is specific to coverage. The only coverage-specific part is the body that each chunk runs: it sets the load on a per-worker `TCircuitState`, calls `lowestSwrSetting`, checks `reachesTarget`, and records the setting, SWR and efficiency.

The need is reuse. Any other computation that sweeps many independent points, such as the sweeps the tests refer to, would want the same chunking, stop-token cancellation and progress reporting. Reaching into a `coverage_detail` namespace from elsewhere would be wrong, and a second copy would drift. So I am moving the parallel machinery into a shared header that the coverage header includes. `CoverageProgress` becomes an alias of the shared progress type, so existing callers that pass a `std::function<void(double)>`-shaped callback still compile, as long as the shared type keeps that shape. I need to confirm that when I define it. I am removing `workerCount` from the coverage header. It probably belongs beside `parallelChunks` in the shared header with the same rules: positive means exactly that many, 0 means one per processor, capped at 64, and never 0. Anything that calls `workerCount` through the coverage header still needs a look to make sure it now reaches the shared declaration.

I could have kept the helpers where they are and only re-exported them under a neutral name. That leaves the dependency pointing the wrong way: a general utility owned by one feature. Moving them is cleaner. Because `parallelChunks` is then visible in `tuner` without a using-declaration, the call site in `computeCoverage` needs no change in behaviour, only in indentation.

The rest is formatting. I am running the formatter over the coverage source and header and the match decision tests. This rewraps the long table entries and the `eval` lambda, realigns the `Placement` initialisers and the field comments in `CoveragePoint`, and splits the aggregate initialisers of the "sweeps gave up" cases one value per line. These are whitespace and line-break changes only. The numbers in those cases must come through exactly, including signs such as the -215.11 reactance, so I will check the reflowed initialisers field by field rather than trust them by eye.

Edge cases mostly concern the move. The shared header must include what `parallelChunks` and `workerCount` need, such as `<thread>`, `<stop_token>` and `<functional>`, rather than relying on the coverage source's includes. The coverage source should no longer need its coverage-specific parallel include. Cancellation must still produce `CoverageStatus::Cancelled` with the points cleared when `parallelChunks` returns false. The chunk size `kChunk` and the per-worker states stay as they are.

For tests, the existing match decision tests should pass untouched, since their logic does not change. Coverage tests should give identical maps for a fixed thread count. A small direct test of the shared helpers would be worthwhile. It should cover `workerCount(0)` being at least 1 and at most 64, `workerCount(n)` for positive n returning n, every index being visited exactly once across chunks, and a stop request making the call return false.